Opening a large file freezes the window until the whole file has been read. Nothing can be clicked, no progress shows, and the open cannot be abandoned. Loading should happen off the window's thread. A slow load should keep the window responsive and report progress. Esc should cancel it, and the file already shown should stay if a load fails or is cancelled.

Today the main window's loading code, in MainLoad.cpp, probably calls Document::load on the GUI thread and blocks until it returns. On a big file that means no repaints and no way to stop. Document::load already takes a LoadControl with a cancel flag and a progress callback, so the reading itself can be interrupted. What is missing is a place to run it. I'm adding a DocumentLoader member that runs the load on a worker thread and waits a short time for it. If the load finishes in that time, the caller gets the result directly and the history is updated as before, so quick opens don't flicker. If it doesn't finish, the window has to remember what the load was for. I keep the path, the LoadMode and the history index in a pendingLoad_ optional, and handle the result when the loader's ended callback fires.

Both routes should go through one showLoaded function, which either shows the document or reports why nothing loaded while leaving the shown file in place. The line count may need its own refresh afterwards, so I'm splitting that out as showLineCount. connectLoading, called from the constructor, wires up progress, the ended callback, and an Esc action, ActionCancelLoad. A cancelled load comes back with failure set to Cancelled, and pendingLoad_ must be cleared on every ending. Tests should pin down a few cases. Starting a new load cancels the old one. A stale completion is ignored. Cancelling leaves the previous document and history untouched. A fast load returns synchronously.